Startup cleanup of install leftovers in the data folder is too trusting. If "game" inside the data folder is a link instead of a real folder, cleanup follows it and deletes ".staging" entries wherever it points. Cleanup also ignores the copy of a version that activation sets aside while swapping in a new build. If the launcher is killed between those two moves, that set-aside copy is the only complete copy of the version, and it is never put back. Cleanup should stay inside the launcher's own folders, restore such a stranded copy, and otherwise remove set-aside copies.

Today `remove_install_leftovers` uses std::filesystem throughout. It calls `remove_all` on data_dir/"downloads", which removes a link of that name rather than its target. It then iterates data_dir/"game" with `directory_iterator`, which follows a link, so a planted "game" link leads the loop into the target, where it removes any ".staging" symlink or directory it finds. The loop only looks at names ending in ".staging". Activation's set-aside copies are never touched, so a process killed mid-swap leaves the version's real contents under the wrong name, and nothing brings them back.

I'll switch this to descriptor-relative operations from the safe_fs helpers, which now live under base, so this file can include "base/safe_fs.h". The data folder itself is opened with a plain `open`, because the player may have made it a link on purpose. "downloads" goes through `remove_tree_at` on that descriptor, and "game" is entered only through `open_directory_at`. From there everything is `entry_type_at`, `remove_tree_at`, `unlinkat` or `renameat` against `game_fd`, so nothing resolves a path outside it. The installer's staging and download steps are moving to the same approach, so cleanup and install agree on what counts as the launcher's own.

I'll read the names up front in a small helper. `fdopendir` takes ownership of its descriptor, so I duplicate `game_fd` with `F_DUPFD_CLOEXEC` first, and close the duplicate myself if `fdopendir` fails. The helper skips "." and "..". Collecting the names before acting means I never rename or remove entries while a `DIR` stream is walking them.

Set-aside entries are handled before staging entries, because one of them may need to take back its version's name. For a name ending in `kSetAsideSuffix`, I strip the suffix, and if nothing is left I skip it, since activation never makes that name. A symlink is just unlinked. Anything other than a directory is left alone. For a directory, if probing the version name reports Missing with errno ENOENT, I rename the copy back with `renameat2` and `RENAME_NOREPLACE`. If the filesystem rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to plain `renameat`, and after a successful rename I call `fsync_retry` on the game folder. When the version name is already present, the set-aside copy is removed. Staging entries are then removed only when they are a symlink or a directory, as before.

So the suffix and name are spelled in one place, I'll add `set_aside_name(version)` next to the suffix constant in the leftovers header. Activation should probably build its name through it; I still need to check that activation uses exactly this suffix, or restoring will never match.

Tests should cover these cases:
- With "game" as a link to an outside folder holding a "x.staging" directory, cleanup leaves that folder intact.
- A "downloads" link is removed while its target survives.
- A set-aside directory whose version is absent is renamed back with its contents.
- A set-aside directory whose version exists is removed, and the version stays.
- A set-aside symlink is unlinked.
- An entry named only the suffix is untouched.
- Staging directories and links directly under a real "game" folder are still cleared.